Ray tests against a body always look for hits along the whole ray, even when the caller only cares about hits near the ray's start. For example, the short chords cast during voxel voting need only nearby hits. That wasted search makes dense short-ray workloads slow. Callers need a way to state how far along the ray they care about. Within that reach, the hits must be exactly those an unbounded ray returns.

Right now api_raytest_body takes a point, a direction, a radius, hits_wanted, a body and an out-list, and it always intersects the whole line with the body. The voting code casts many short chords through a part's box, and each of those pays for hits that lie far beyond where it stops. So I am adding a trailing max_distance parameter that defaults to infinity. Existing callers keep their behaviour, and the header gains <limits> for the default. The promise is deliberately loose: hits more than ten ray radii beyond the limit are not looked for. That leaves the implementation free to skip a face whose sphere or cylinder the bounded segment cannot reach, and free to keep near-boundary hits rather than trimming exactly.

A test should cast random bounded and unbounded rays, moved off the origin, at a sphere, a rotated cylinder and a box. It should check that the hits with ray_param up to the reach match the unbounded run's hits. Segments lying wholly inside a round face, and segments grazing it within tolerance, are the edge cases the test needs to cover.